When a station reads a unit and finds its settings changed since the last logged write, the tile tells the operator in English with a '.' decimal separator, even when the window is in Polish. That note is also glued onto later results as their detail text. The operator should read what was found in the window's own language, with the window's decimal separator. The note should stay on the tile while the unit is taken off and afterwards, but not while it is being written. A failure's own message, such as "disk full", should take precedence over the note.

Today, StationModel::TakeUnit calls CheckUnitRead with english fixed to true and '.' as the separator. It joins the returned heading and fields into one string, found, and pushes that string out as the slot's detail. It does this first with the Reading state and then again with NotOnList, DoneBefore and AlreadySet. So the words are settled in the worker thread, before anything knows which language the window shows. A Polish window therefore shows "changed since its last write…" with "12.5". The text is also mixed into the detail field, so the screen cannot tell a finding apart from a failure message.

The fix is to keep what was found as data on the slot's view and turn it into words only when the screen is built. In that plan, SlotView carries an optional record of the finding: the time, the station, the changed fields and both blocks. The model sets or clears it through a small Found step. ScreenOf takes a decimal separator next to the language flag. I could instead pass the language into the model and keep building a string there. But the window's language can change while a unit sits on the socket, and the model has no business knowing about the window. Words belong in the presentation layer, where ScreenOf already picks Polish or English.

The detail rules need care. A non-empty detail, which is a failure's own words, wins. Otherwise, if a finding is present, its line is rendered. While the slot is Writing, the tile should show only its progress, so the finding is probably suppressed for that state inside ScreenOf. I need to check that the suppression sits there and not in the shared detail helper, because the helper only looks at the detail text and the finding. The finding also has to be cleared when a new unit arrives, which is why TakeUnit calls Found with nothing before it shows Reading. When a station name is empty, the Polish line reads "na stanowisku (nie zapisano)". The timestamp is shown with a space in place of the 'T'.

Other places that build SlotView by aggregate need the extra member: the screenshot test helper and the terminal StationTable test. The screenshot fixture's Shoot passes '.' for English and ',' for Polish. It is worth adding a screenshot of a changed unit in Polish, found at another station, so the longer line is seen to fit its tile. Every existing ScreenOf call in the tests gets a separator.

In this test file, I extend the View helper and the raw slot literals with an empty finding. I add the separator to every existing ScreenOf call, using '.' where the window is English and ',' where it is Polish. A new test builds a written block with tag TT-104 and upper range 10. It then builds a found block with tag OBCY and upper range 12.5, and marks both fields as changed. I build the blocks with WithTag over sim::Options::DefaultBlock, so the test needs sim_core.h and support/blocks.h.

That test should pin down the full Polish line in TakeOff, with "12,5" and the unlogged-station wording. It should pin down the English line in Waiting at station bench-3, with "12.5", which shows the note outlives take-off. It should check for an empty detail while Writing. Finally, it should check that a "disk full" detail replaces the note entirely. Field names and units ("Góra zakresu", "Upper Range Value", "[°Cdp]") come from the existing field texts, so the exact strings also guard their order: the range comes before the tag, as listed.